The scripted FTP test server's helper has grown more ceremony than it needs. Every script step is a one-line call that builds a small JSON object, but each is declared in the header and defined again in the source file. The constructor and destructor are spelled out only to be defaulted. The usage comment at the top shows a longer greeting and login than the helper's own login shortcut. Expect takes a parameter oddly named "reminder". I want the helper shorter and easier to read where tests look it up, with no change to the scripts it produces.

Right now ScriptedFtpServer declares Send, Expect, DataConnect, DataSend, DataSendBytes, DataClose, DataReceive, Close, SendForever and WaitEof in the header. The source file defines each one as a single call to the private Step, with a key and either JsonString of the text, a number turned into a string, or the literal "true". Step appends "{\"key\": value}" to steps_. The header also declares a constructor and destructor, which the source file defaults. JsonString is declared at the bottom of the header, after the class.

None of this carries logic worth keeping out of sight. I will define the one-line step methods and Step inside the class body, so a reader sees the key each method writes right next to its name. SendParts stays in the source file because it loops to build a JSON list, and so do LoginSteps and PatternBytes. I considered leaving everything in the source file and only tidying it, but that keeps two places to edit for each new step kind, and the step table is what a test author actually reads. While doing this I rename Expect's parameter to text, like the others, and swap the top-of-file example to use LoginSteps followed by a PWD exchange, which is how tests normally start.

There are two things to watch. First, an inline member body can't see a free function declared after the class, so the JsonString declaration and its comment about bytes above 127 going out as \u00XX have to move above the class. Second, with the explicit destructor gone, the implicit one destroys the unique_ptr<ServerProcess> wherever the header is included, so ServerProcess (and TempDir) must be complete in this header. The other server helper probably already builds a ServerProcess inline, so the include is likely there, but I still need to check this header's includes before relying on that. The definitions of JsonString and the remaining out-of-line members stay as they are.

Since the JSON text each method builds is unchanged character for character, nothing downstream should notice. I'll make sure the source file drops exactly the definitions that now live in the header, so nothing is defined twice and the linker has no duplicate or missing symbols.

No new test is needed. The existing ScriptedFtp tests drive every step kind and compare full transcripts against the server, so they already check that the steps still serialise the way the server script expects. Running them after the move is the check. If any key or quoting changed by accident, the server would reject the script or the transcript would differ.